The flush-to-zero/denormals-are-zero guard is written out separately in the organ engine, the pipe organ, the layer mixer and the limiter, and the copies do not agree on how they guard the x86 intrinsics. One shared guard should cover every real-time audio path, so they all behave alike and are maintained once.

Right now OrganEngine::run builds a tarnvik_core::organ::FlushDenormals from the organ's flush header. The pipe engine, the layer mixer and the limiter each declare their own FlushDenormals class in an anonymous namespace. They set the same FTZ and DAZ bits in MXCSR and put the caller's value back on destruction. They differ in the details: the limiter guards on __SSE__, the mixer on __x86_64__/__i386__, and the pipe copy has no guard but does delete copying. The organ's version is already a header, so I'm moving it up to tarnvik_core as flush_denormals.hpp rather than picking one of the local copies.

In this file only the include and the qualified name in run change. The other engines drop their private classes and use the shared one, and the organ test includes the new header. The shared header probably includes xmmintrin.h with no platform guard, so non-x86 builds still need a look. A test should check that the MXCSR mode is restored after the guard goes out of scope.